When a time server check fails, the reasons the program shows are too coarse. A server that does not answer gives no hint that its UDP port may be blocked. A server that answers but is not synchronized yet reports nothing specific. A reply refused for a large root distance, a negative round trip or a transmit time before 1900 gets no reason of its own. Users need these messages, in English and German, to tell what went wrong.

The added-text tables hold one entry per id in both English and German, in enum order, and the file notes that every id has its entry in both languages. The sync reason code already maps faults such as BadVersion, OriginateMismatch and ZeroTimestamp to a check text, which is filled into SyncCheckFailed. The new faults RootDistance, NegativeDelay and TransmitBeforeEra need their own check texts. The same holds for NotReady (kiss code INIT or STEP) and for a no-answer case that knows its port. I could fold the new faults into CheckZeroTime, the fallback in CheckText, but that would give the user a wrong reason.

I add five entries, in enum order, at the end of each table, right after BadServerName. The check texts start in lower case and have no full stop, because they are spliced into SyncCheckFailed. SyncNoAnswerPort carries %s for the port, which FillText fills. The German fragments for the negative round trip and the transmit time use "ihre" to refer back to the answer. A test should confirm that both tables match the enum count and that the no-answer message names the port when one is known.